There is an SNMP/StandardNames option that gives RFC 1628 instance names, but the UPS objects still report in the program's own types and values. Managers that expect RFC 1628 data need a switch that makes those objects use the standard's types and values too. That switch should follow config reloads the way StandardNames does, and it should hold for every UPS object made.

Right now ApplyLoopSettings copies responsive and standardNames from the settings into SService, and it pushes standardNames to the UPS through SetStandardNames only if a UPS exists. DetectUPS applies the stored service.standardNames to each newly found UPS before it attaches the poll counters and starts it. The new StandardValues switch is read into SSettings, and SService will hold a standardValues flag. It has to move along both of those paths. If it only reached ApplyLoopSettings, a UPS found after a reload would start with the default. If it only reached DetectUPS, changing the setting would not affect the UPS that is already running.

So I follow the standardNames pattern exactly. I store the flag on the service, push it under the same service.ups check, and apply it in DetectUPS before Start(). That way the first poll already uses the chosen encoding. The if now guards two calls, so it needs braces. The UPS class probably needs a SetStandardValues method, and that still needs a check. Tests should cover two cases. First, toggling the setting on reload with a UPS present changes its value mode. Second, a UPS detected later picks up the stored flag.